Computing each file's key during a scan costs more than it should. It runs once per file and copies the path's UTF-16 units into a byte buffer before hashing. On little-endian machines that copy is pointless, because the units already have the right byte order. Large scans should lose this overhead. The resulting keys must stay byte-for-byte the same, so that stored keys keep matching.

FileKeyOfPath takes the path text, lower-cased when the volume is case-insensitive, and builds a QByteArray from its UTF-16 units. On big-endian hosts it swaps each byte pair. It then hashes the buffer with QCryptographicHash MD5, copies the 16-byte digest into the key and stamps kind 1. The key is the MD5 of the UTF-16LE units. On little-endian hosts the copy only reproduces bytes that text.utf16() already holds, and this function runs for every file scanned. That makes the copy worth removing. The same effort probably also covers avoiding repeated PathText calls upstream.

My plan is to call the project's own MD5Digest from core/Md5.h directly on text.utf16() with a length of text.size() * 2, writing straight into key.Bytes. The byte copy and swap move inside the Q_BIG_ENDIAN branch, which then hashes the swapped buffer. That removes both the QCryptographicHash include and the temporary digest QByteArray. I still need to check MD5Digest's signature: it must take a const void* or something compatible, plus a length and an output pointer, and write exactly 16 bytes. An empty path gives a length of zero, and that case must still hash cleanly. A test should pin FileKeyOfPath against a known MD5 of a UTF-16LE string, both a mixed-case one and a lower-cased one, so that the key bytes stay the same.